When the library's index is damaged, we currently keep it aside and start a fresh, empty one. Every photo and video already in the folder then disappears from the library. I want the index rebuilt instead, from the records that can still be read and from the folder's files. Assets rebuilt from photos should keep the date and place the photo's metadata gives.

Today `prepareAsset` is the only code that reads a photo's taken date and position. It calls `copyImageProperties` on the bytes and, when that succeeds, fills `photoDate` from `exifDate` and `photoLocation` from `gpsLocation`. Both helpers sit in this file's anonymous namespace, so the code that rebuilds the index from the folder has no way to reach them. I don't want it to copy the property-reading logic, because the two copies would drift apart. So I'll make one public entry point that takes the photo bytes and returns an optional date and an optional location together. It returns both empty when the properties can't be read at all. `prepareAsset` will use it too, which leaves its behaviour unchanged.

The header needs `<span>` and a declaration with a comment saying the date is EXIF local time. On the rebuild side, if no date is present, the caller falls back to the file's modification time. The test that pins this down damages the index three ways: cut in half, replaced with random bytes, and emptied. After each, the rebuilt assets should match the ones before, including their EXIF dates.